Importing pictures and icons has three related problems. An .ico whose many directory entries all point at the same image data gets that image decoded again for every entry. Each entry also keeps its full-size picture, so a small crafted file can use a great deal of time and memory. A BMP or GIF that is cut short still imports, because Qt's readers quietly fill in the missing pixels. Reading a file with many images shows no progress and cannot be stopped. Shared image data should be decoded only once, and each entry should keep only a small preview plus its real size and colour count. Truncated BMP and GIF files should be refused with a message that names the damage. A long read should show progress and accept a cancel.

Today `ReadImportSource` reads the file's bytes. For a .ico it runs `ReadImportEntries` and then `DecodePngEntry` on every entry. That decoder builds a full `QImage` and stores the whole `RgbaPicture` in the entry, along with its width and height. It never looks at whether two entries use the same `pngOffset` and `pngSize`, so a directory of a few hundred entries that all point at one PNG costs a few hundred decodes, and each one keeps a full picture. Other formats go straight to `ReadPicture`. Qt accepts a short BMP or GIF and pads the missing pixels, so a damaged file becomes a normal-looking tab.

My plan is to move PNG decoding into `ReadImportEntries` through a decoder callback. The Qt-free reader can then cache results by the pair of offset and size. The key has to be the pair, not the offset alone. The same offset with a different size is a different byte range, so it may decode to something else or fail, and the test checks that case: changing one entry's size gives two decodes, and only that entry carries `IMPORT_ENTRY_BAD_PNG`. Entries that share a decoded image still each get their own picture, because every entry keeps a copy scaled to fit 64 by 64. That is small enough that the copying does not matter. Along with the preview, each entry records the full width and the source colour count, so the plan's description still reads like "256×128 → 64×32、2色". The preview's pixels must match what `PlanImport` would produce from the full picture; otherwise keeping only the preview would change results. A 300×200 PNG should give 64×43, so rounding matters.

The same reader takes a progress callback that receives (done, total) and returns whether to go on. It is called before each image. When it returns false, the entries come back empty with no error, so a cancel is silent rather than a failure. In the UI that becomes a progress dialog with steps like "0/3" and "1/3", and cancelling opens no dialog and no tab. The Qt side splits into `ReadImportSource`, which reads and size-checks the file, and a bytes-level function. In the single-picture branch it is probably worth releasing the byte buffer once the `QByteArray` holds the data, and it should also keep only the scaled picture.

For truncation I want a separate check that runs before Qt and only understands BMP and GIF, returning "" for anything else such as PNG. For BMP, the pixel data and the palette must be as long as the header promises. RLE8 needs its own walk. Runs and absolute blocks, padded to even length, must fill every row exactly. If the data runs out, that is truncation. An end-of-bitmap marker that comes before the rows are full, or a delta escape, gets `IMPORT_ENTRY_UNSUPPORTED`, because the file is not damaged, just not something I will fill in. For GIF, I walk the blocks and sub-blocks through to the trailer, so that a cut at any point past the signature is reported as truncated.

The test helpers need a `BuildBmp` that accepts short row data and a compression value, and a `BuildGif` whose codes stay 3 bits wide so the bytes are easy to predict. Building the many-entry file is just copying one directory entry and pointing every copy at the same data offset.

The tests should pin down several things: 200 shared bitmap entries that each keep a 64×32 preview with width 256 and 2 colours; exactly one decode for 256 shared PNG entries; the offset-and-size key; cancellation after two steps with empty entries; every GIF cut length giving truncation; the RLE accept, truncated and unsupported cases; and, through the UI, that whole files import while cut ones give the message and no tab.